Several places each set up libcurl's process-wide state with their own private once-flag: the transport client, the control request helper and the doctor probe. The transport layer also keeps its own stop-aware sleep helper for retries and rate limiting. This duplication should go. Curl setup should happen exactly once per process, and waiting should use the project's common clock, so that behaviour stays consistent and can be controlled in one place.

Today `Client::New` calls a file-local `globalInit` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in its own `std::once_flag`. The control `request` function and the doctor `probe` each repeat the same pattern with a separate static flag. Three independent flags mean curl's global init can run up to three times, and each copy has to be kept in step by hand. I am moving this into one shared helper in common and calling it from every spot. The transport side also has its own `sleepFor(d, stop)`, which uses a condition variable, and both `retry` and `TokenBucket::wait` rely on it. I am replacing it with `timing::steady().sleepFor(stop, d)`. Note the argument order flips. With that, transport no longer needs its internal header.

The edge cases to carry over are the existing semantics. A zero or negative wait should return false only if a stop has been requested. A stop token with no possible stop should just sleep. On false, `retry` returns the last result. I should check that the common clock preserves these. Tests should cover three things: a stop requested during a retry wait ends early with the last error, a token bucket wait that is cancelled hands its tokens back, and several clients built together still initialise curl without trouble.